Verifying a FLAC conversion today checks only the MD5 that STREAMINFO holds. A target whose STREAMINFO states the wrong sample rate, channel count or bit depth still passes as long as its frames decode. Verification should catch that case. It should fail with a message naming the stated format, for example "22050 Hz, 2 channels of 16 bits".

Right now ReadFlacStreamMd5 asks libFLAC's FLAC__metadata_get_streaminfo for the block, checks that it really is STREAMINFO, and copies out only the 16-byte md5sum. The sample rate, channels and bits per sample that the same block holds get thrown away. So the verifier can't compare the stated format against what it expects. I want a single read that returns everything the check needs. I'll replace the function with ReadFlacStreamInfo, which fills a small FlacStreamInfo struct holding rate, channels, bits and md5, and keep the existing static_assert on the md5 size. A second reader for the format fields would read the file twice and duplicate the type check, so I'm not doing that. The false-on-unreadable contract stays the same.

Every caller of the old function probably needs updating. The verifier then has to compare the three fields and produce the new reason text. A test should patch STREAMINFO's rate bytes from 44100 Hz to 22050 Hz, leaving the frames decodable. It should then expect the exact reason "verification failed: the FLAC stream information states 22050 Hz, 2 channels of 16 bits".